Several settings tests that run against the simulated device library each carry their own copy of the same setup: finding the simulator folder, writing the virtual hardware file, resetting the simulated libraries, opening the card, wiring the global managers and tearing it all down. The setters test is one of them. The copies have already started to drift, which makes them tedious to change and easy to get subtly wrong. The setters tests should rely on one shared card fixture, keep checking the same observable behaviour per route mode, and lose none of their coverage.

Right now `SettersTest` builds everything itself. `Start` finds the `devicesim` folder next to the executable and skips when `librtZp903x.so` is missing. It points `QUORX_SIM_FOLDER` at a logged program folder and writes a `VirtualHardware.cfg` with one card, seed 5 and one Kr12 card with two channels. It resets three simulated libraries through `dlopen` and `QuorxSim_Reset`, opens the card, sets up the hardware-config and down-converter managers, assigns `gRtl20Mgr`, `gHwCfgMgr` and `gDnCvtMgr`, and creates the `kr20setmgrclass`. `TearDown` undoes this in reverse. The auto-adjust and display-data tests repeat nearly the same code with small differences: the seed, whether converters exist, and the channel count in the card set record. That duplication is the problem.

I'm moving this test onto the shared `settingstest::SimCardTest` base from `settings_test_support.h`, which the other two settings tests use too. Its `StartCard` takes the chip variant, the mode and a `HwCfgCardSetRecord`, plus an optional converter flag and seed. For this file I pass `{0, 2, {0, 1}}` with converters on, so both channels get a Kr12 converter, and keep the default seed. `Card()`, `Rec()`, `manager_`, `hwcfg_`, `dncvt_` and the teardown probably all come from the base, so I only keep `Dc()` locally. `Value` comes from the shared header too. I still need to check that the base resets the Kr12 and Kr14 libraries, writes `Kr12Channels=2` when converters are on, and clears `gDnCvtMgr` in `TearDown`, because this test depends on all three.

Because the base's `StartCard` takes the card set record directly, the old `channel1Converter` parameter has no natural place any more. The fixture could have kept that boolean, but it is simpler to fold the two converter tests into one. First the test runs the both-channels case. Then it overwrites `hwcfg_->CardSetRecords[0]` with `{0, 2, {0, -1}}` and runs the no-converter case on the same card. This works because the setters probably read the channel-to-converter tie from `gHwCfgMgr` on every call rather than caching it. I'll check that. The second loop also needs some state reset. The first loop leaves `Dc(0).BwFilterSelected` at 2 for route modes 1 and 2, so the second loop sets it back to 0 before claiming nothing changed. `Dc(1).TcSelected` is set to 7 each pass, since converter 1 is now tied to no channel and must stay untouched.

I'm also dropping the calls to `RepeatsForOtherChannel` and `RuleOf` that the ordinary-setter and tuning tests make. They restate the production rule table and then assert it equals the expected formula. The actual point of these tests is what reaches the card and the converters. So the expected repeat now comes straight from the formula: `routeMode != 0` for ordinary setters, and that plus `!diversity` for tuning. The values seen on channel 1 and on `Dc(1)` are still checked against it. The rule table itself is probably covered elsewhere, and that still needs confirming.

Edge cases to keep: route mode 0 never repeats. Frequency diversity blocks the tuning repeat even outside mode 0. A setter aimed at a channel with no converter changes nothing, not even through the other channel. `SetAgcTimeConst` on channel 0 must not reach the untied converter 1.

The tests should keep pinning down, for every route mode in `kRouteModes`, the card's receiver fields on both channels, `Dc(0)` and `Dc(1)` frequency, time constant and filter, and the asymmetry when channel 1 loses its converter. Running the merged test is how I'll confirm that reassigning the card set record mid-test has the intended effect.